In the terminal console, Alt with a letter doesn't work: the terminal sends it as Escape followed by the letter, and the console sees a plain Escape and then a typed letter. Alt+letter should reach the console as it does in the graphical window, with the letter's PC scan code and no character, so line entry doesn't take it.

Right now `terminal_key` turns a terminal value into a `TerminalKey` through `cp437_code`. A letter becomes an ordinary `character_key`, and nothing here ever yields an Alt key. The window backend already handles Alt with a letter by giving the letter's code and a `TypedKey` with character 0 and the letter's scan code. Its scan table is private to that file, so I'll use the shared `letter_scan_code` from pc_scan_codes.h in both places. Here I'll add `terminal_alt_key`, which the read loop calls for the value that follows an Escape in the same batch.

It refuses values above 127, which avoids narrowing Latin-1 or wider characters into `char`. It also refuses anything whose scan code is 0, such as digits or punctuation. The key keeps the letter's case as its code. Tests should check a, X, q and m, and show that '1', '[' and 0xE9 are rejected.